The output-dumping tool writes, for each random program, the generated C, header, VHDL, BLIF and C# of module M, so that two builds can be compared byte for byte. It leaves out the Lustre output. When the module has data bindings, it also leaves out the value server and the user-data skeleton files. The random programs now carry a data part with constants, data conditions and valued outputs of several types, so regressions in those backends go unnoticed by the comparison. The tool should write those outputs too.

Today generate fills five string streams from one module: C and header through C_put, then VHDL, BLIF and C# through their put methods. It writes each under the module's name in the seed folder. Lustre is never asked for. Neither is the simulation side that a module with a data table produces: the server source and the user-data header and body. The random programs now have literal constants of several kinds, and values that read #K only under present K. That makes the data-related generators worth diffing, and this tool is the only place comparisons between two builds are made.

I'll add a lustre stream to the same declaration, call LUSTRE_put with 0, and write it as M.lus. I don't yet know what the 0 argument means, and I need to check it before relying on it. The server and user-data files only make sense when getDataTable() is non-null, so I'll return early otherwise rather than emit empty files. Empty files would look like real output to the comparison script. I'll name the server zars_M.cc and the skeleton user_data_M.h and user_data_M.cc, and the header comment should list them.

compare_outputs.sh probably picks up new files in each folder as they are. That still needs a look. The check to run is two dumps from the same build being identical, with the .lus present for every seed. The three data files should appear only for seeds whose module has bindings. The GenDiffRandom test already exercises C, SystemC and C# on these programs, but it does not cover Lustre or the server files.